Two test files each keep a private copy of the helper that shows a dialog for real, presses a named button once its modal loop runs, and returns ShowModal's result. The copies already differ, one accepting only the LAS export dialog. One shared helper should serve every dialog test.

Today each copy looks the name up with FindWindow and dynamic_casts it to wxButton. It returns -100 when that lookup fails. Otherwise it uses CallAfter to queue a wxEVT_BUTTON event carrying the button's id and then calls ShowModal, so the click arrives inside the modal loop. One copy takes a dlgLasExport& and the other a wxDialog&. I want a single inline version next to WhenModal and PressButton in the shared modal-support header, taking wxDialog& so any dialog fits. Each test file then pulls it in with using testsupport::PressDuringModal, and the export-dialog test also needs to include ModalSupport.h.

I drop the cast and keep a plain wxWindow*, which matches how PressButton already treats names. This widens behaviour. A named window that is not a wxButton now gets the click instead of producing -100, and if nothing handles that click the modal loop probably never ends. I keep -100 only for a name that does not exist. The existing tests should still pass as before. A test should check that a real button's end-modal id comes back and that an unknown name gives -100 without ever showing the dialog.